The put-safety tests check that a PTP camera only takes names it can give back, but nothing pins the exact limit of 12 bytes a name may have. A 12-byte name should be taken whole and reachable by get and rm. A 13-byte name should be refused before anything reaches the card, and that count should be in bytes, not characters, so multi-byte names are judged the same way. Without a test the boundary can drift unnoticed. Separately, the signal tests here still signal the process in their own way rather than through the shared route the other host tests are moving to.

Today `APtpCameraTakesOnlyNamesItCanGiveBack` shows that a PTP camera refuses names it cannot return, and that no object is left outside the folder. No test sits exactly on the limit. The refusal message says "at most 12 bytes", so I want 12 bytes taken and 13 refused. Because the unit is bytes, I also need multi-byte names, since a character count would judge them differently.

I add `APtpCameraTakesTwelveBytesOfANameAndRefusesThirteen`, built as a table of names run through the existing `PutSafetyRow`/`expectRows` machinery on `ptpView(ptp)`. There are five cases. "HOLIDAY_2024" is 12 ASCII bytes and "HOLIDAY_2024A" is 13. "写真写真" is four three-byte characters, so 12 bytes. Two 13-byte variants follow, one with a letter after the characters and one with a letter before. The leading-letter case matters because it pushes the last byte of the final three-byte character into 13th place, so a check that stops at a character boundary or counts characters would let it through.

For a taken name I reuse `roundTrips(kFolder, {n.name})`, so put, get and rm all reach the object. I then add an `mkdir` row. It should get past the name check and reach the camera, which answers `kExitCameraFailed` with "creating the folder: this camera does not offer it". That shows the name passed rather than being stopped early. For a refused name, plain put, `--force put` and mkdir each end with `kExitUsage` and the text " has 13; give a name of at most 12 bytes". The force row pins that force does not bypass the name rule. I record the object count before the rows and compare it after, so no refused name leaves anything on the card.

The other part touches the force-put signal test. It sends its signal with `kill(getpid(), signal)` from a helper thread, while the neighbouring host tests now go through `sendToThisProgram` and `raiseInThisProgram` from `OwnSignals.h`. I switch this call site and add the include so all signal tests use one route. In the events test, a comment notes that a signal may fail to be sent. That suggests the helper handles delivery in a way a bare kill does not, though I'd check its exact behaviour in the header rather than assume. The surrounding logic stays as it is: it still waits for three reads after `kMessagePutFile` and then signals.

What the new test pins is the byte boundary in both directions, and that refusal happens identically for put, force put and mkdir. It also pins that accepted names really round-trip, and that the camera's object count is unchanged at the end.